When QR Code, PDF 417 or Data Matrix content cannot be encoded, the only way to learn why is to attempt a full drawing and then read the last barcode error. Some failures, such as QR arguments out of range, leave no message at all. Callers like the barcode element need to tell the user why content is refused, for example "[QRCode] Text too big.", without drawing anything. The wanted result is a way to get that reason for each 2-D type, given only the text and the QR settings. It should be empty when the text encodes and match the message a failed drawing would leave.

Today each 2-D drawing function does its own checking inline. DrawQrCode rejects a level outside 0..3, a version outside 0..40 or a mask outside -1..7 by returning false with no message. PaintedPdf417 always hands back the painted encoder, and both Pdf417SizeOf and DrawPdf417 inspect its error field; DrawPdf417 turns that into a message with Pdf417Message. DrawDataMatrix returns false silently on empty text and sets "[DataMatrix] Text too big." only when EncodeDataMatrix fails. None of the reasons can be reached without calling a Draw function and reading LastBarcodeError, and that also builds a path.

I want a refusal query for each of the three types that returns the encoder's own reason and never touches a path or size. The registry can then dispatch on the type and pair it with the linear refusal. To keep the query and the drawing from drifting apart, both should go through the same helpers. So the range test in DrawQrCode becomes a small shared predicate. The PDF417 helper changes to take the QString, encode, and return either the encoder or null with the reason filled from Pdf417Message. Data Matrix gets a matching helper that reports either "[DataMatrix] Empty text." or "[DataMatrix] Text too big.". Pdf417SizeOf and DrawPdf417 then just test for null. The refusal functions call the same helpers and discard the result.

QR is the awkward one. EncodeData produces the whole symbol, and I only need to know whether the data fits at the given level, version, extent and mask. I plan to ask QrEncoder through a Fits call with the same arguments. That needs a look in the encoder and probably adding there, so that it answers exactly what EncodeData would accept. The encoder stays on the heap, as DrawQrCode already notes it is tens of kilobytes. The order of the checks is arguments first, "[QRCode] Invalid parameters."; then empty UTF-8, "[QRCode] Empty text."; then "[QRCode] Text too big.". The module sizes play no part in any of these, and the header comment should say so.

One edge needs care. DrawDataMatrix has never set an error for empty text, and I do not want the drawing to start reporting one now. So the drawing only passes the reason on when the text is non-empty, while the refusal query does report the empty case. For PDF417 the reason is whatever Pdf417Message gives for the encoder's error code, and it is empty when the encode succeeds. Pdf417SizeOf ignores the reason.

Outside this file, the header declares the three refusal functions. The registry gains a 2-D refusal that dispatches by type and a formatter that builds the user-facing sentence from the type name, the data source and the reason. The barcode element can then keep the code's outline box and show the reason when the type refuses the content.

Tests should pin the exact strings for each type. For QR that means a short text encoding to empty, a 3000-character text at level 3 being too big, and 40 digits at version 1 without extent being too big. A level of 4 should give invalid parameters. For the other two types, an over-long PDF 417 text should be refused with "[PDF417] Text too big.", and Data Matrix should encode a short text but refuse 1559 characters. A non-2-D type name should yield the unknown-type reason. The tests should also check that a failed drawing leaves the same message the refusal returns.